Stage loading and saving do not document that palette and placed objects can't be read yet: a stage holding any is refused, and saving writes empty palette and object lists. Callers are surprised by this. Background reading also differs oddly from text reading, and the upgrade comment is unclear. Both should be tidied.

cStageData::Load reads backgrounds by building a default cBackgroundData and passing it to ReadRecords as a prototype. Texts are read with the plain two-argument form. The local only holds default values, so it probably adds nothing. I want backgrounds read the same way as texts, which leaves one way to read a record list. First I need to check that the two-argument ReadRecords builds each cBackgroundData the same as a default-constructed one. If it does not, dropping the prototype changes what each loaded background starts from. I'm also rewording the Upgrade comment so it plainly says that settings an older editor's files lacked get the values its stages played with.

The larger gap is in the header comments. Load refuses any stage that holds a palette or placed objects, and SaveObjectLists writes zeros for every list. Neither comment says so. I'll state both limits on Load and Save so callers know what to expect. Tests should cover three things: a stage with several backgrounds reads back unchanged, a stage with palette or object entries is refused, and a saved stage has empty lists followed by the end marker.